While an adjustment or startup sequence shows a message box, such as a balance timeout, an out-of-range warning or a white-balance error, live view in the main window freezes until the box is answered. Live view should keep painting while a box is open, and the window should still ignore input and close requests.

Today, while a sequence runs, the HoldOff filter swallows the window's input, its Close events and its Timer events. The boxes are shown through showMessage or dialogService().messageBox, and these run their own nested loop. The filter is still installed during that loop, so every timer tick that drives live view is dropped. I want one place that all sequence boxes go through, so I am adding two ShowMessage overloads to BlockingSequence. One takes a MessageRequest. The other takes a string id, loads the text with loadString, and builds the request. Each call raises a file-level messageLoops counter for as long as the box is open, and the filter lets Timer events through while that counter is non-zero. Close and input stay blocked. Removing the filter for the duration of the box would be simpler, but it would also let input in.

I use a counter rather than a flag so that overlapping boxes still balance out. A scoped guard lowers the count on every exit path. The callers in AutoAdjustment, ManualAdjustment and CameraStartup have to switch to the new function. The test should check two things for both the auto and the manual cases: ticks are served while the box is open, and once the box is answered (Retry), the sequence's next pause holds the timer off again.